The SMS user list is about to become editable from the console through a new "SMS Users" page, so the user file needs to support safe changes in place. The current header is only 64 bytes, with no room to record a pending change. That means a write interrupted partway could leave the list damaged. The file needs a header with space for two journal slots, and files written in the existing format must still be accepted. A file from a format newer than the one understood must still be refused, as it is today.

Today the writer produces the magic "ZELMOUSR" followed by a version-1 header. That header holds the version 1, a header size of 64, a record size of 522 (0x0A, 0x02), a count of 1 for a single name, another 1, and zeros out to byte 64, where the records begin. Editing users from the console means rewriting this file while the service is running. A journal is the natural way to make that recoverable, and it belongs in the file's own header, not in a side file that could go missing or get out of step with the records.

I am moving the writer to version 2 with a 2048-byte header. The header-size field then reads 0, 8 in little-endian order. Everything from byte 32 up to 2048 is zero: the reserved bytes plus two empty journal slots. Records start at 2048. The record size and the count fields stay as they are. Since the header size is already stored in the header, the reader should probably take the record offset from that field rather than assume 64, and I still need to check that it does.

Two test consequences follow. In the damaged-and-foreign-files test, the "newer" case sets byte 8 to 2 to fake a future version. Version 2 is now current, so that case has to use 3, or it would stop being rejected. The header-layout test should pin the full 2048-byte layout: the first 32 header bytes exactly, the zero run, and the first record at 2048. I also want to keep the old layout pinned. To do that I need a way to serialize a version-1 file with a 64-byte header, and to check the same bytes the test checks today, so the older layout is still described exactly. Elsewhere, the console start-up test now expects six pages with "SMS Users" after "Web".